The writing side of the sound-file code declares its own StSoundFile handle and closer, separate from the one the analysis code already uses for sound files. Code that needs both headers gets two competing definitions. One shared StSoundFile should serve reading and writing, still logging "Closing sound file".

Today this header defines StSoundFileCloser, whose Close logs "Closing sound file" and calls sf_close. It also makes StSoundFile an alias of StResource over SNDFILE* with that closer. The analysis side's KoSoundFile.h probably provides an StSoundFile of its own. A translation unit that includes both headers, such as a CLI command that reads an input and writes an output, then sees two definitions of the same name. I could rename one of them, but that leaves two identical RAII wrappers for the same libsndfile handle.

Instead I include analysis/KoSoundFile.h here and drop the local closer, alias and StResource include. The implementation file loses StSoundFileCloser::Close. I still need to confirm that the shared closer logs the same "Closing sound file" text, so behaviour does not change. I also have to check whether anything named StSoundFileCloser directly. A test should pin down that a file opened for writing is closed with that log line on every exit path, including errors.